Pressing Enter on a focused button does nothing, because no window has a default button. Only Space presses it, which surprises keyboard users. Enter should press the focused button, as Space does. Separately, the report's "Aggiungi" button wraps its caption over several lines, but caption fitting widens it anyway. It should keep the size it was given.

XPButton is a QPushButton with autoDefault turned off, and no window sets a default button, so Return and Enter reach the focused button and it ignores them. I want to override keyPressEvent on XPButton. On Return or keypad Enter, with no modifier other than the keypad one, it accepts the event and calls click(), but only if the event is not an auto-repeat and the button is enabled. Every other key goes on to QPushButton. I am not using autoDefault or default buttons instead, because they would change how windows react to Enter as a whole.

fitButtonCaptions widens every button whose caption is wider than the button and moves the buttons to its right. ReportButton draws its caption over several lines, so it must be skipped. I am adding a wrapsCaption flag that ReportButton sets in its constructor. A test should show that Return and keypad Enter each open frmAbout once, and that a repeated Return or Ctrl+Return opens nothing.